Two programs, the playout and the editor, both rewrite Kavro.INI. Each write reads the whole file, changes one key and replaces the file. When both write at once, one program's change can be silently lost. Concurrent writers of different keys, sections or grids in the same INI file should all keep their changes, whether they reach the file by its own name or through a symbolic link.

Today WriteIniString, EraseIniSection and SaveGridToIni each load the INI, edit it in memory and save it atomically with a rename. Nothing orders two such sequences against each other, so a second writer that loaded before the first one saved overwrites that change. Locking the INI file itself does not work, because every rewrite replaces the file with a new one and a lock held on the old inode protects nothing. So I put an exclusive flock on a companion file next to the target, path plus ".lock". It is resolved through a symlink so that a writer using the link and one using the real name share a single lock. The companion is never removed, and it may be opened read-only when another user left it. Readers need no lock because the rename keeps the file whole.

These test updates pin down the visible effects. In the failed-rewrite test, an INI target now leaves its companion file in the folder, but still no temporary file. The symlink test checks that lockPath of the link equals the real file plus ".lock".